Today the time budget that the game record asks for can only be applied straight into the engine's global limits. The host side now runs searches on several searchers and does its own time planning. It needs to read that same budget without changing the global state as a side effect.

Right now setTimeBudget reads the record in one step. It takes TimeMode and FixedDepth, builds a Budget, and writes depthLimit, targetTime and maxTime straight into the globals. The fixed depth is clamped to MaxSearchDepth when it is greater than or equal to it. Nothing else can get that Budget without also overwriting the globals. The reworked search core, with its root scheduler and several searchers, probably wants to compute limits per search and apply them itself. So I'll split the reading from the storing. A pure function builds and returns the Budget, and setTimeBudget calls it and then assigns the three globals as before. I'll also declare the new function in the header. That is better than having the caller snapshot the globals and restore them afterwards, which would race when several searchers run.

Behaviour must stay the same for existing callers. A test should check that the pure function returns the same three values setTimeBudget stores for each time mode. It should also cover fixed depth at and above MaxSearchDepth, and the no-time-limit default. How the host calls the new function still needs a look.